The suggested file name for an exported report can still hold direction controls and invisible characters that came from the project title. A right-to-left override can make a name like "Report txt.exe" look as if it ends differently, and zero-width characters let two different names look identical. The suggested name should appear exactly as it is spelled.

The report's suggested export name comes from the title plus " — Orra Report.txt". It probably goes through Files::proposedName, which already turns line and paragraph separators into dashes, as the existing "one-two-three" case shows. Direction controls such as U+202E and the isolates U+2066 to U+2069 appear to pass through unchanged, and so do invisible characters such as U+200B, U+FEFF and U+2060. The fix belongs in that shared name cleaning, so every caller gains it, including the copy name. Patching the report title alone would leave the other callers as they are.

ZWJ and ZWNJ have to stay, because Persian words and emoji sequences are spelled with them. Hebrew letters stay in the name once the isolates around them are stripped. In this test I want to pin down two cases. One is an override that is dropped so the name reads "Report txt.exe". The other is a mix of BOM, zero-width characters, isolates and a trailing RLM that leaves "zerowidth אב".